While a segment's stages fire, every high-priority transition that becomes enabled is linked onto the main enabled list and also onto the high-priority sublist. Firing it then unlinks it from both. Each stage fires high-priority transitions until none is enabled, so the main list ends up the same at every choice of an opening. The link and unlink work on that list is wasted for most firings. It should be skipped inside a stage. The enabled list, its count and the reset after a stopped run must stay correct.

Today appendToList always links a transition at the tail of the enabled list. If it is high priority, appendToList also links it onto the high sublist. removeFromList unlinks it from the enabled list and, when present, from the high sublist, and it counts numEnabled down. It is fatal if the list is empty or the transition is not on it. The high sublist is drained within every stage, so during createSegment the enabled list proper is disturbed only to be put back. I want a RunState flag, highApart. createSegment sets it on entry and clears it at the end. While it is set, a high-priority transition goes on its sublist only and numEnabled is left alone.

removeFromList then has to accept a transition that is on the high sublist only. It checks the high sublist first. It touches the main list, positions and numEnabled only if the transition is actually on the main list. It stays fatal when the transition is on neither list, and when the enabled list is empty and the transition is not on the high sublist. A transition appended before the stage began sits on both lists, and it has to leave both. clear_gNet must walk the high sublist as well, since a run stopped mid-stage leaves transitions on it alone. It clears their enabled flag and links and resets highApart. initRunState resets the flag too. Other code that reads numEnabled or walks the enabled list during a stage probably needs a check.

The test should cover these cases. Firing with highApart set leaves h off the main list, with numEnabled at 1 and highHead moving from h to k once h fires. A transition appended with the flag off and deleted with it on leaves both lists. clear_gNet after a stopped stage empties the sublist and clears the flag.